The careful file writing behind protocol saving and the bounded file reading in the protocol checker are both raw POSIX code kept inside their own modules. Other code that needs to save without losing data, or read a file under a size cap, cannot share them. Both should sit in one common place.

Today the protocol save does the whole job itself. A new name, or a regular file that only this name points at, is replaced atomically once the content is on disk. Anything else is written in place. Where O_TMPFILE is missing it falls back to named temporaries, and setUnnamedTemporaries lets tests force that path. Separately, checkFile opens the file and fstats it, rejects directories, and checks st_size against maxBytes. It then reads at most one byte past the limit, because the file may grow or not be regular, and it retries on EINTR. That is two private sets of fd handling.

I move both into a shared file_io module. saveProtocol keeps its signature and error messages, and its comment now points to files::save. The test hook leaves this header, and tests that call it probably need to switch to its new home; I still need to check those callers. checkFile calls files::readBounded and maps its status to the same readError texts it has now. TooLarge includes the size when it is known. Tests should pin down those messages: a directory, an oversized regular file with and without a known size, and a FIFO past the cap. The save error should still name the absolute path.